The check that decides whether a path is one of the program's own files finds the SQLite database with its own copy of the path rules. If those rules drift from how the connection resolves its file, the check can miss the live database and its journals. It should follow the connection's resolution exactly.

Today ficheiroDoPrograma parses TextoLigacao and, for the SQLite engine, reads the "Database", "Data Source" or "DBQ" value itself. It resolves that value against ProgramFolder::Path() with QFileInfo. Connection already has sqliteFilePath for the same job, but it is reachable only through the instance method SQLiteFile(), which needs a constructed Connection. So there are two sets of rules, and any change to the key list or to relative-path handling in Connection would quietly go past this check. I'd rather not build a Connection here just to ask for a path. Instead I'll give Connection a static SQLiteFile that takes a ConnectionString and returns an empty string for other engines. The instance method will forward to it, and this file will call it, with the non-empty test replacing the engine test.

The include moves from ConnectionString.h to Connection.h. That probably still brings in ConnectionString, but it needs a check. One edge case: before, an SQLite string with no database key resolved to the program folder itself. I need to look at what sqliteFilePath returns in that case. A test should cover a relative file, an absolute file, and a non-SQLite string, and confirm the "-wal", "-shm" and "-journal" siblings are still caught.